CSV import always splits fields at commas. Files whose fields are separated by semicolons, tabs or vertical bars, such as the semicolon files Excel saves in many countries, load as one column per line. The import should be able to split such files at their real separator.

Today flexParseCsv hardcodes the comma in two places. One is the fast path that cuts a line with indexOf(u','). The other is the quote-aware loop that ends a field when it meets a comma. The dialog is going to detect another separator, ask the user, and keep the choice in m_csvSeparator, so the parser has to accept that character. The simplest fit is a QChar separator parameter that replaces u',' in both spots. I leave the quote handling and row logic alone, so a separator inside a quoted field is still kept as text, just as a comma is now.

Every caller has to pass the separator, so each one needs a look. Probably most of them pass u','. Unless the declaration gets a default of u',', callers that are not updated will fail to build. Tests should parse the same rows with ';' and '\t' through both the plain and the quoted path. They should check that a comma inside a semicolon file stays in its field, and that a quoted separator is not split.